The Linux XML reader decides whether a file version is "settled" (more than two seconds old, so safe to cache) by reading the real wall clock inside Identify. Because of that, the two-second boundary cannot be tested reliably. Tests need a way to control the reader's notion of "now", so they can pin down exactly when a version becomes trusted, without sleeping or racing the clock.

Today Identify stats the file and fills in device, file, size and a nanosecond modification time. It then calls clock_gettime(CLOCK_REALTIME) inline, subtracts the modification time, and sets settled when the age is above 2 * kNanos. The comment about clock ticks explains the two-second rule, but the rule and the clock both live inside that one function. A test can only touch a file and hope, and it can never land exactly on the boundary. I'll give the reader a clock: a plain function pointer returning nanoseconds since the epoch, defaulting to a static RealTime that wraps the same clock_gettime call, plus an explicit constructor that takes one. I choose a function pointer over a virtual interface or std::function because a test only needs a free function over a global. The new constructor delegates to the default one so libxml2's one-time set-up still runs, and then it swaps the clock.

The threshold and its explanation move into the shared FileIdentity header as kSettledAfterNanos and IsSettled. Other platform readers can then share the same rule and don't keep their own copy. The comparison stays strictly greater-than. The test should use utimensat to set a known mtime and then step a fake clock through a negative age, zero, one nanosecond, one second, exactly two seconds (not settled), two seconds plus one nanosecond (settled) and an hour. It should also check that modified is reported unchanged each time.